The remembered session's copy on disk is written and removed by hand-rolled POSIX calls in this file: its own unlink-if-present, its own open/fchmod/fsync/rename sequence and its own errno-to-text conversions. Other parts of the program do the same careful file work again, each in its own way, which makes them easy to get subtly different. The copy should be written, replaced and removed through the shared platform file routines instead, keeping its existing behaviour and messages: a private file replaced whole, a leftover temporary file never written through, and a missing file counted as removed.

Today `write_copy` builds the JSON text, rejects it with `kTooLarge` when it exceeds `kCopyLimit`, and hands it to a local `put_in_place`. That function unlinks any stale `kCopyTempFile`, opens the temporary file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, forces the mode with `fchmod` because the umask can only narrow it, writes everything, fsyncs, closes, renames onto `kCopyFile` and syncs the folder. Every failure becomes `unwritable(os_error_text(errno))`. A second local helper, `unlink_if_there`, treats `ENOENT` as success and is used for cleanup after a failed write and in `remove_copy`.

None of this is specific to a remembered session. It is the general "replace a private file whole through a temporary file" operation plus "remove a file that may already be gone", and the same kind of raw open/fchmod/strerror code appears in the SQL service, the private-folder creation and elsewhere. I want this file to describe only what the session copy means: which name, which temporary name, which limit, what to clean up when a write fails. The mechanics belong in `platform/files`. I'll call `platform::replace_file_whole(data_dir / kCopyFile, text, kCopyTempFile)` and `platform::remove_file`, and map a failed `OsStatus` through `unwritable(put.error())`, so callers still get the wording they get now. After that the fcntl/stat/unistd/cerrno includes and `platform/os_error.h` are no longer needed here.

I could keep `put_in_place` and just swap in smaller helpers, or move to `std::filesystem::rename` and `remove`. The local version leaves the duplication in place. `std::filesystem` can't express `O_NOFOLLOW`, `O_EXCL` or the fsync before the rename, and those are exactly the properties this copy depends on. A single platform routine that owns that sequence is the way to keep them consistent across callers.

The edge cases I have to keep: a temporary file left by an interrupted write is removed and recreated, never opened and written through; a symlink in the temporary file's place is not followed; the final mode is exactly 0600 whatever the umask; a missing copy or temporary file counts as removed. The failure path stays as it is here. It removes the temporary file, removes the real copy only when `!same_account`, and syncs the folder. `remove_copy` still prefixes its message with "the remembered session's copy could not be removed: ". I still need to check that `replace_file_whole` does the stale-temp unlink, the fchmod and the fsync-then-rename, and that its error text matches what `os_error_text` produced, so messages don't shift.

Tests should pin these down. A written copy has mode 0600 under a permissive umask. A pre-existing temporary file, including a symlink, is replaced and nothing outside is written. A successful write leaves no temporary file. `remove_copy` on a folder without a copy succeeds. Text over the limit returns the `kTooLarge` message and, like any failed write, removes the existing copy only when the account differs. A write into an unwritable folder reports the unwritable error, removes the old copy only when the account differs, and leaves no temporary file behind.